When ParGen.xml beside the BACnet tables exists but is unreadable or not well-formed, the BACnet description-length limit is quietly treated as off. The tables then get checked and edited under the wrong limit. Instead, report the load error, naming the file, line and parser message.

Today bacnetDescLimit calls params::loadStoredParGen and collapses two cases into false. One is a failed load and the other is an empty result, which means the file is missing. The header comment even says a missing or unreadable file counts as no limit. That is wrong for a broken file, because the real limit is then unknown and not absent. I'll return Result<bool>, keeping false only for the missing-file case. A load failure passes on the loader's error, so the message comes from the loader and not from me. I also pass a TextTable through, defaulting to englishTexts(), so the error text is localised like the rest.

The callers need updating. checkBacnetFile should return the error as its Status before building the tables. The set-access window's prepareTables should refuse to open with that message. The existing test has to dereference the result. A new test should check that malformed ParGen.xml yields an error and that a missing file still yields false.